VelmoShell gives no way to find out whether a newer release exists. The main window never checks for updates and never tells the user about one, so people stay on old builds unless they go looking on their own. The window should check for a newer version on its own at intervals and ask the user once if they want to update. When they agree, it should open a window that shows the check's log, then the download progress, and then starts the installer. Saved global settings should also be in effect as soon as the window opens.

The MainWindow constructor today builds the session tree, the terminal area, the command input, the view-mode actions and the tray icon, then wires their signals. Nothing in it knows the running version or where to look for updates. Global settings are also not loaded when it starts. For this feature I am adding an UpdateManager that checks for releases and downloads them, and an UpdateDialog that shows the progress. The constructor has to create both and connect them. It should also call loadGlobalConfig early, so that the stored language, font size and send key apply before any widgets exist.

The manager is a child of the window. It gets the version "1.2.2", UpdateManager::defaultUpdateUrl(), a check interval of 6 and automatic checking turned on, and then start() is called. Its updateAvailable signal goes to onUpdateAvailable. That slot lives with the other prompts in their own source file and shows a message box only once, guarded by m_updatePromptShown. If the user chooses "去更新", it calls checkForUpdate, which resets and shows the dialog and runs checkNow after a short delay. I am creating the dialog once, up front, and not per prompt. That way the manager's logMessage, noUpdate, updateAvailable, downloadProgress, downloadFinished and progressLine signals can be connected straight to the dialog's slots for the life of the window, and log lines from background checks are not lost. The two directions stay clear: the dialog's startDownload goes straight to the manager. Its installUpdate goes through a lambda that first writes a translated "启动更新程序..." line to the dialog and then calls installUpdate, so the user sees something before the installer takes over.

One edge case matters. updateAvailable is connected both to the window prompt and to the dialog's setUpdateInfo, so the dialog already holds the release info when the user opens it. A periodic check that finds the same release again must not bring the prompt back, and the m_updatePromptShown flag covers this. checkForUpdate also sets the flag, so a manual check stops a later automatic prompt from appearing.

While I am in the constructor I am also connecting SessionManager::requestEditSession to onRequestEditSession. That lets edit requests from the session tree reach the settings flow, which now goes through editConfig. The header needs the new members, the forward declarations and the EditConfigRequest enum.

Tests should check three things. First, when updateAvailable is emitted twice, the prompt shows exactly once, and accepting it opens the update dialog with the "开始检查更新..." log line. Second, stored global settings are in effect when a new window is built. Third, an edit request coming from the tree updates that session.